Formula texts such as ZnPodstawowa and its default DomZnPodstawowa do not appear to be capped in length, so a 10000-character string can reach the store. The server should refuse such text with a clear message giving the 500-character limit and the length supplied, and should leave no position holding it.

The server already refuses formulas that are malformed or whose numbers fall outside the allowed range, using the existing texts for a bad formula and an out-of-range formula. As far as I can tell, though, nothing bounds how long the text may be, so an oversized formula would still be accepted. I will add one message with three parameters: the name, the limit of 500, and the length actually given. That way the user sees both numbers and not just a bare refusal. For the name, I will use the member (ZnPodstawowa, DomZnPodstawowa) and not a field label. A formula that no position holds has no field to speak of, so the member name is the only one that makes sense.

The test case for formulas beyond the amounts should send a 10000-character text. It should check the exact refusal message for the plain formula and for the default formula. It should also check that the number of positions holding the long formula is 0, so a refusal cannot partly store anything. The other expectations in that case stay as they are.